The word "plain" carries too many meanings in the native accelerator. It is used for an ordinary class instance whose attributes sit beside it, for loading an attribute from where it lies, for the generic store, for the runtime's own unchanged KaitaiStream, for a BytesIO with no attributes of its own, and for an exact module. A reader cannot tell which sense is meant, which makes the fast-path guards hard to review. Each helper, state flag and comment should instead say exactly what it checks or does. Behaviour must stay exactly the same.

Today "plain" is attached to ideas that share little beyond being "the simple case". `load_plain` reads an attribute where it lies beside an instance with a managed dict. `store_plain` is the generic store with a slot hint. `plain_stores` asks whether a record's instance stores through `PyObject_GenericSetAttr` or the runtime's store hook. `plain_stream_classes` and `plain_stream_with` ask whether a stream is the runtime's own unchanged KaitaiStream over a BytesIO. `ks_plain_init` records that KaitaiStream's `__init__` lets a new stream be built with its attributes set directly. The comments also call a BytesIO with no instance attributes "plain", and the same for a class and for a module that is exactly a module. Reading `if (PyObject* v = load_plain(...))` next to `plain_stream_classes(...)`, you would think they test related things. They do not.

I want every name to carry the specific condition it stands for. Attribute access becomes `load_lying` (the value where it lies), `has_instance_attribute` and `each_instance_attribute` (about the instance rather than "own"), and `store_generic` with `stores_generic`. The frame's predicate becomes `frame_stores_generic`, because it tests its stores, not its plainness. The stream checks become `runtime_stream_classes` and `runtime_stream_with`, since what they test is that the stream is the runtime's. The BytesIO write shortcut becomes `write_bytes_straight`, and the state flag becomes `ks_init_straight`. In comments, a BytesIO without attributes of its own is "bare", a class is "ordinary", and a module is "exact".

I could keep "plain" and add a glossary comment. But that still leaves call sites ambiguous, and the point of the work is that a guard reads correctly where it is used. I could also split more finely, for example separate names for the managed-dict and inline-values paths of `load_lying`. That would change structure rather than vocabulary, so I am leaving it out. This is a rename only. Every condition, bound and branch keeps its current form. For instance, `seen == 0xFFu`, the `to >= 0` check in `stream_seek`, and the type-lookup check in the stream helper all stay as they are.

The `bool* plain` out-parameter of `new_stream_of`, and the local `plain` in the data-building code, still use the word. I am not touching them in this pass. They mean "the stream was made by the runtime path", and they deserve a look later so the vocabulary is fully consistent. I also need to grep for leftover uses of the old function names, the state field, and "see plain_stores" or "hints for store_plain" in comments. A stale declaration would show up as a link or compile error. A stale comment would only mislead, so those need checking by hand.

Several files move together. The state struct holds the renamed flag and comments. The header declares the access helpers. The frame module uses `load_lying`, `frame_stores_generic` and `runtime_stream_classes`. This file defines the stream helpers and `store_new`. Everything that sets `ks_plain_init` at module load also has to move, probably in the module's init code, and that needs a look.

Since nothing should change at runtime, testing means building both with and without `ZARN_INLINE_VALUES`, because the accessors have separate branches for each. Then the existing suite should run unchanged. The paths worth pinning are the ones these helpers guard. A stream over a bare BytesIO should still take the fast seek and write paths. A BytesIO subclass or a stream with extra attributes should still fall back to method calls. A frame whose class has been modified should still go through `getattr`.